The VapourSynth plugin runs its own planar read/write paths for statistics and output, keyed on its own layout enum. The shared correction core already reads frame planes, gathers levels and writes corrected frames. So there are two copies of the same per-plane logic, and the plugin does not use the processor-selected kernels the way other front ends do. The plugin should describe frames to the shared core and let it gather statistics and write output, so one implementation serves every host and the kernel choice stays consistent.

Today the VapourSynth front end keeps a PlanarLayout (Rgb or Yuv) in LevelwiseClip. It uses ReadPlanes and WritePlanes to produce SourcePlanes and OutputPlanes for its own planar paths. WriteOutput calls WritePlanar with the layout and the settings' min and max. Statistics go through the plugin side as well. The correction library now has a FrameFormat with a ColourFamily, frame plane types, GatherStatistics and WriteFrame that work on a frame sequence, and a KernelSet. So the plugin's parallel planar code is duplication, and it is why the header includes planar_paths.h.

I'll replace the layout with a correction::FrameFormat in LevelwiseClip. FormatOf and CheckedFormat will keep the same acceptance rules: 8-bit integer only, RGB, and YUV with 4:2:0, 4:2:2 or 4:4:4 subsampling. ReadPlanes and WritePlanes will take the format and return correction::FramePlanes and OutputFramePlanes, since plane counts depend on the family. I'll also give the clip a const KernelSet reference bound to SelectedKernels() when the clip is built. This matches what FrameCorrection now does and keeps one choice per filter instead of one per frame. A reference member makes the struct non-assignable, but it is only held through a shared_ptr, so that is probably fine.

WriteOutput will build a PlainFrame from the source and output planes and call WriteFrame with the full settings, not just min and max. RecordStatistics will call GatherStatistics with the measure mode for the frame's range. The planar_paths include goes away; whether the file itself can be deleted still needs a look. Tests should check that RGB and each YUV subsampling give the same statistics and output bytes as before, and that limited-range frames still choose the limited settings.